Photos in a set can start at the view's corner or centred. They cannot start framed on the subject, for example the faces. When a set is saved, a photo that has never been framed should be cropped the same way it would start on screen. With a subject start, the saved crop should land on the subject too, so that people are not cut off.

Today PhotoToSave carries one crop_for callback. It takes the upright picture's size and returns the crop: the kept frame, or the start frame. The saving worker calls it after opening the file. That works for the corner and centred rules, which depend only on size. A subject start also depends on what is in the picture. Whoever builds PhotoToSave has only names and small records, not pixels, so it cannot find the subject ahead of time.

I am adding a second, optional callback that takes the size and a found subject::Subject. In wallpaper_file_bytes the worker will run find_subject on the decoded picture and pass the result in. I am not widening crop_for itself, because most photos would then pay for face finding they never need. The new callback defaults to empty, so existing call sites keep working. The code that fills PhotoToSave still needs a look: it should set crop_on_subject only for photos that have no kept frame when the Subject rule is on. A test should check that a never-framed photo under the Subject rule saves with the same crop that start_frame gives for the found subject, and that kept frames still go through crop_for.